The three patient entry pages (New Patient, New Case, Existing Case) are empty shells today. They show a heading, a stretch, and Previous/Next buttons that only navigate. Nobody can type or review a patient's details, the case values, or the drug on them, and nothing is read from or written to the database. The pages should show the entry form, load the stored patient or case, and check that the input is complete and valid. They should also let the user save it, and carry typed changes forward to the drug pages. Without that, no case can be entered.

Right now EntryPage's constructor adds a stretch to the body and two buttons. Previous leaves with code::kSearch and Next leaves with DrugPageCode(). NewPatientEntryPage::OnOpen only clears Nav().newPatientSaved. NewCaseEntryPage and ExistingCaseEntryPage only pass a dialog id and a heading. So these pages carry no state at all: no form, no keys, no idea of what is stored versus what is typed.

I want the shared behaviour in EntryPage and the differences in three virtual hooks on the subclasses. Load decides the keys and what to show. Store writes in the page's own way. AfterSave sets the navigation flag that belongs to the page. The base holds an EntryForm (told whether it is the new-patient variant, id 137), a Save button between Previous and Next, the current keys_, and held_. held_ is the values as last stored, and I compare against it. Comparing against held_ makes sense because Save should only be enabled when the form is complete, something differs from the stored patient or case, and phenytoin does not lack an albumin value. The page has no change signal for every edit, so a 500 ms QTimer that polls UpdateButtons is the simplest choice. I stop it in done() so it does not run while the page is closed.

Loading has a subtle point. When the user comes back from the drug or factor pages, TheCase() already holds their typed but unsaved edits, so reloading from the database would lose them. LoadRecord therefore reloads only when the record's patient and case numbers differ from the keys, or the patient number is 0. Separately, StoredValues reloads into a scratch CaseRecord, so held_ still reflects the database and the "changed" flags stay correct. For a new patient there is no stored row. A record with a weight greater than zero counts as holding a case typed here. Returning from a later page keeps the typed values and leaves held_ untouched (the optional is empty). A fresh open shows a blank entry. On a return, newPatientSaved is recomputed from whether the stored key matches the record's patient number. If the database throws DbError on open, I show the message and fall back to the record as it is.

Next and Save both go through Refused. It checks that a drug is chosen, then FirstProblem for a field value the leaving checks skipped (a button pressed straight from a field), then phenytoin without albumin. The two callers need different message texts. Next fills TheCase(), records the patientChanged, identityChanged and caseChanged flags in Nav() for later storing, and clears the factor flags and page 140 unless the drug is "zz". Save fills a copy of the record and stores it in one transaction. Only on success does it commit the copy to TheCase() and update held_. After that it clears the Nav change flags, calls AfterSave, shows "Data saved", disables Save, and moves focus to Next. If the new patient page is saved a second time, keys.patient is already set, so I route through StoreNewCasePage and suppress the identity change so no duplicate patient is made. Previous clears the keys, held_ and the flags. Choosing a drug resets the case. Leaving the drug field with a different drug resets all pages. The existing case page fixes the drug.

Outside this file, the header needs the new members, the hooks and Form(). EntryForm, the store functions, KeyNumber and the Nav fields (newCasePatientKey, existingCase*Key, caseExists) must exist with matching signatures. That still needs a look.

Tests should pin down the following. Returning from the drug page keeps the typed values. Save stays disabled until something differs from the stored values. A failed store leaves TheCase() and held_ unchanged. A second save on the new patient page does not create another patient. Phenytoin without albumin is refused for both buttons.